The list box's vertical scroll bar does not look like the text box's. The text box draws small arrow glyphs on its up and down buttons, while the list box leaves them as blank raised squares. The two controls also each carry their own copy of the scroll bar drawing and click handling, so any fix made to one can miss the other. I want one scroll bar that looks and responds the same in both controls, with arrows on the list box's buttons as well.

At present ListBox keeps its own kScrollBarWidth of 16 and paints its bar by hand. It fills the track, draws two raised button squares and always draws a thumb sized from VisibleRows() against ListCount(). It draws no arrow glyphs. TextBox has its own 16 as well and paints the same track, buttons and thumb, but it also draws the small triangles and skips the thumb when the line count fits. The click handling is the same in both: one line for a press on an arrow, and a page of visible rows for a press on the track above or below the middle. The only difference is how each writes it. The missing arrows exist only because the two copies have drifted apart.

Rather than copy the arrow loop into ListBox, I'll move the width constant into the shared drawing header. I'll add one routine that paints a vertical bar from a rect plus visible, total and first, and one that maps a press at y to a step given a line and a page size. Both controls then call these. The thumb guard comes from the TextBox copy, so ListBox now skips the thumb when total is no more than visible. That also avoids the division by ListCount() if it were ever zero. The units do not matter as long as all three values use the same one.

A test should paint a list box with more items than rows and check that arrow pixels in kSysButtonText appear in both buttons. It should also check that the thumb position is unchanged at the top and bottom of the list. Presses on the arrows and on the track halves should still move top_index_ by one row or by a page, clamped as before. The text box should paint exactly as it did.